In the chooser windows that list records to pick from, such as the address or town dictionaries, pressing Enter on a highlighted grid row does not choose it. Only a double click or the choose button does. Keyboard users should be able to choose a row with Enter. Grids that nobody chooses from should keep passing Enter on to the window's default button.

Today DataGrid::keyPressEvent handles only one case itself: Down on the last row of an appendable table, which emits insertRequested. Everything else, Enter included, goes to QTableView::keyPressEvent, and Enter then probably ends up at the dialog's default button. In AddressDictionary that default button is Szukaj_btn, which searches. So a keyboard user searches again instead of choosing. I plan to add a rowChosen(int row) signal and emit it on Return or Enter when there is a valid current index and the view is not in EditingState. That way Enter still commits an edit normally.

I considered always handling Enter in the grid. That would take Enter away from the default button in windows that never choose rows. Instead I gate it with isSignalConnected(QMetaMethod::fromSignal(&DataGrid::rowChosen)), so only grids with a connected chooser take the key. AddressDictionary connects rowChosen to the same lambda as cellDoubleClicked. A test should send Return to a chooser's grid after a search and check that the highlighted town is returned.